The shared Result type only says whether an operation succeeded and why it failed. It cannot carry a value on success, so functions that produce something need separate out-parameters. Result should be able to carry a value, while the existing pass/fail-only uses keep working unchanged.

Today the relief exporters return a plain, non-template `Result`. These are export_relief_stl, export_relief_solid, export_relief_3mf, build_print_model and the zip helpers. The exporters end with something like `return write_file_atomically(...)`. The 3MF code builds its results through `Result::failure(msg)` and `Result::success()`, and callers test `ok()`, `!r` and `message()`. I am making `Result` a class template whose parameter is probably defaulted to "no value". Once that happens, a bare `Result` names a template rather than a type. It can no longer serve as a return type, so every declaration and definition has to say `Result<>`.

I could keep the old name as an alias and give the template a new name. A template and an alias cannot share a name, though, and the value-carrying form should read as the same type. So I am spelling out `Result<>` everywhere. That covers the header declarations, which keep their `nullptr` and `0` default arguments, the definitions in this file and the 3MF writer, and the benchmark locals. It also covers the static calls `Result<>::failure` and `Result<>::success`. Continuation lines get reindented to match. Behaviour must not change. Tests should pin down that the exports still write their files, and that failures still leave an existing file untouched with the same messages.